In the test for a two-number mobile cell, the assertion on the message-box text is split across two lines. It is easier to read, and to compare with the other assertions, when the whole expected message sits on one line. The expected text and the test's behaviour must not change.

In AMobileCellOfTwoNumbersReadsAsTwoOnEveryPath, after the script finishes, the test asserts that exactly one message box was raised. It then checks that box's text against the type-error message for the mobile-phone field, which lists the forbidden characters with escaped quotes. Today the EXPECT_EQ call puts the actual value on one line and the literal on a continuation line. I want both arguments on one line so the expected message reads as a single unit next to the call.

This is purely a layout change. The literal must stay byte-for-byte identical, including the escaped quotes and the Chinese characters, or the assertion would start failing for the wrong reason. Nothing else in the test changes: the rows comparison, the size check on boxes.calls() and the final stored-field check stay as they are. The existing test already pins down the behaviour, so no new test is needed.